The retuning advice keeps its own copies of the primary wire size and the centimetres-per-inch factor. It also re-reads the secondary's inner diameter from the typed text with its own lenient parse. So it can drift from the spiral design step and from the diameter the rest of the design uses. The advice should use the same wire size, unit factor and secondary diameter as the primary spiral calculation, so both report the same coil.

Today RetuningAdvice copies an Outcome<Construction> out of ConstructionOf and falls back to a copy from LastUsableConstructionOf when the first is not ok. It builds the wire width as a float-rounded 0.1 / 2.54 from a local kCmPerInch. It gets the inner diameter by running ParseLenient over design.secondary().diameter. The spiral step keeps a separate wire constant in its own anonymous namespace, so the same 1 mm wire lives in two places. The lenient reparse can also read a different number than the one the model already holds. I will move the wire size into the shared header as kPrimaryWireInches, next to kOuterLimitShare and built on units::kCmPerInch. Both the spiral step and this advice will then read it. I keep the float cast on both sides, because the spiral's m_w is a float and the advice has to reproduce that same rounding.

For the diameter I switch to typedDiameterCm. I still need to check how that field behaves when the text is empty or malformed, since the first guard only tests drawingStopped, primaryAccepted, sheetFilled, outerLimitCm and l2. The construction readings now come back as references to a ConstructionReading, so I hold a pointer and redirect it to the fallback instead of copying. Those references need to outlive the function, which probably holds if the model owns them. A test should check two things. The advice's inner diameter and wire must match the spiral search for the same design, including a diameter typed with stray characters. The fallback to the last usable construction must still produce advice.